The permission-denied tests in the BadInput suite (UnreadableFiles and the non-writable-folder part of DirectoriesAndMissingFolders) fail when the suite runs as root or somewhere permissions aren't enforced. Those checks should skip with a clear reason in such environments instead of failing spuriously.

Today UnreadableFiles writes files and then locks some of them, expecting the tool to report that it cannot read them. DirectoriesAndMissingFolders clears write permission on work()/"folder" with fs::permissions and expects the write to fail. Both rely on the OS actually refusing access. Under root, or on some filesystems or containers, access is granted anyway, so these assertions fail even though the tool behaves correctly. I'll use a helper in binary_run, unprivilegedRunProblem(work()), that returns a non-empty string explaining why an unprivileged run can't be relied on, or an empty one when it can. That helper probably has to be added alongside binary_run, so it still needs writing.

Where I put the check matters. In UnreadableFiles the whole test depends on permissions, so I skip before any files are put. In DirectoriesAndMissingFolders, the earlier directory and missing-folder checks, such as missing/out.html, don't depend on privilege, so I place the skip just before the permission change. That way those checks still run, and only the tail is skipped. GTEST_SKIP with the message makes the reason visible. A test should confirm that both cases skip under root and still run their assertions as a normal user.